Text from the server in the tournament details (and other places that use the shared baseline helper) should show every line at the same fixed height, with baselines evenly spaced. That should hold even when a line falls back to a taller font for some characters. Today the chosen height depends on whether the window has already laid the document out, so the result is not reliable.

Right now alignBaselines calls documentSize() on the document's layout to force layout. It then walks every block and every QTextLine, taking the largest of ascent/0.8 and descent/0.2, and applies that as a FixedHeight line height. The trouble is that this reads whatever layout the document has at that moment. Before the window sets a text width, or after the layout is invalidated, the lines can be wrapped differently, or be missing, or not yet have picked up their fallback fonts. The height then depends on timing, not on the text. I'd rather measure something that doesn't rely on the document's layout at all. I take toPlainText(), turn paragraph separators and newlines into spaces, and lay it out in a standalone QTextLayout with the document's defaultFont on one line of width 1e9. That single line sees every fallback font the text needs. Its ascent and descent give the same height however the document is later wrapped.

If no valid line comes back, I leave the document alone, as the old code did when the height wasn't positive. The probe only uses the default font, so per-fragment font changes in rich text are probably not accounted for. That needs a look where rich text passes through here. The QAbstractTextDocumentLayout and QTextBlock includes become unused. The serverTextShownAsWritten test should first give the details document a text width of 400 and lay it out as on screen. Then it should check that baselines of the different lines are spaced consistently.